The file-reading and path helpers are scattered. Proc-scanning code reads files and builds rooted paths through helpers that live in the mount-table module, while other modules have their own copies. Move all callers onto the shared platform reading helpers, so that one implementation handles rooting and reading and the mount table keeps only mount logic.

Right now this proc-scanning code reads /proc/<pid>/comm with readWholeFile(...).value_or("") and builds the /proc folder with rootedPath(root, "/proc"). Both helpers are defined next to the mount-table parser. The block-device code and the disk collector use them too, and the block-device code keeps its own trim. I am moving these helpers into the shared platform Read header. That means every caller has to switch in the same step, because the old definitions go away. Here that means platform::readFile and platform::joinRoot. readFile returns a result with a .value string and a truth test. I assume .value is empty when the read fails. That would keep commandName's fallback to "?" as it is, but it is worth confirming in the header.

Stripping the trailing newline and the opendir failure path stay the same. A test should check three things: that commandName gives "?" for a missing or empty comm, that it strips trailing newlines, and that processesUsingMount with a non-"/" root looks under root + "/proc".